The Claims Import in the car editor downloads its pictures and estimates straight into the car's photo cache folder. Pictures the user declines can then show or be mailed as the car's photos, and they can overwrite stored photos of the same name. The import should work in its own fresh folder. A picture should join the car's photos only when the user places it into a slot.

Today btnClaimsImportClick creates m_cacheFolder and hands it to ClaimsImport. Whatever the import window downloads lands beside the car's fetched photos. That includes the estimate PDF and any Photo_N.jpg. A picture named like a stored photo (Photo_1.jpg) replaces the cached copy even if the user answers No to replacing car photos, so it then shows and mails as the car's own. I'll give the import a folder under ucl::RunTempFolder(), in a ClaimsImport subfolder keyed by the master dataset's Key parameter. I'll clear it with removeRecursively before mkpath so leftovers from an earlier run aren't picked up again. The alternative is to filter files inside the cache folder, but that can't undo an overwrite that has already happened.

I still need to check that placing a picture into a slot copies it into the car's folder, and that estimates taken still list under Other Files straight away. Tests should pin down that the folder passed to the import is RunTempFolder + "ClaimsImport/<id>/" and differs from CacheFolder(). They should check that a refused Photo_1.jpg leaves the cached bytes unchanged, and that the estimate PDF no longer appears in the car folder.